The duplicate search's window is in Japanese, but the reasons it gives for leaving a file out are fixed English strings. The fingerprinter's reasons are spelled differently from the stream reader's: it says "no MPEG audio" where the stream reader says "no MPEG audio frames", and it uses two wordings for one failure. Its open error uses strerror, not the project's own way of naming an errno cause. The fingerprinter's reasons should come in the language of the front end, and each failure should be worded one way across the search. Then a user sees reasons that agree with each other in the language they chose.

Today ChromaprintMaker::make builds its failure texts inline. If the open fails, it formats std::strerror(err) through QString::fromLocal8Bit. If chromaprint refuses the audio in start or feed, it says "the fingerprinter refused the audio". If finish fails, it says "the fingerprinter failed". With no rate or no samples it says "no MPEG audio", and with an empty raw print it says "too short to fingerprint". None of these goes through the wording layer, so a Japanese front end gets English. The no-audio text also differs from the stream reader's noAudioFrames.

The shared texts header in core/duplicates now gets tooShortToFingerprint and fingerprinterFailed next to noAudioFrames. Each calls say() with a Japanese and an English form. So in make I include DuplicateTexts.h and use those functions in place of the literals. I fold both refusal sites and the finish failure into fingerprinterFailed. The user cannot act on the difference between refusing input and failing to finish, so one text serves all three. The open error goes to errnoCause(err) instead of strerror, and cstring can then go. errnoCause is probably the project's translated helper for an errno cause. Its declaration and its header still need a look, since this file does not include anything new for it.

There is one thing to watch. The search now strips the leading "path: " from a fingerprint failure with causeOf, and holdsNoAudio compares a BadData message to noAudioFrames() exactly. So the text inside failure() has to stay the bare cause after the path prefix. I keep the path as the first argument of failure() so that the prefix stays as it is, and the stripping keeps working. I have to check failure()'s format to confirm that the prefix is exactly the path and ": ".

The wording is picked at call time, so a fingerprint problem kept in the cache stays in whichever language made it. Because the facts-based reasons carry no kept words, the language of the reasons comes from the front end that asks. A test should switch setWording to English and run the search again from the cache. It should check that the no-audio and truncated reasons come out in English and differ from the Japanese ones. It should also check that the reasons compare equal to the texts:: functions instead of fixed literals.